When the call gate stops the player-status post, that update is simply lost. If the lobby status does not change afterwards, nothing ever sends it again, and the server keeps a stale player status. A stopped post should be delivered the next time the lobby status is taken.

Today SetGameflowPlayerStatus copies playerStatus_ and posts it to kPlayerStatusPath. UpdatePlayerLobbyStatus reads the active backend's lobby status and returns early when it equals cachedLobbyStatus_ (compared with RecordsEqual), or when it is absent and nothing is cached. Otherwise it updates the cache and playerStatus_ and goes on to post. The early return is the problem. If the flow gate blocks the send, the cache already holds the new status, so every later call that takes the same status sees "no change" and never posts again. Marking the cache stale would mean a fake status value, so I keep a separate statusOwed_ flag instead.

I set statusOwed_ from FlowGate().Stops for a POST to kPlayerStatusPath and return before sending when it is true. Both early returns in UpdatePlayerLobbyStatus are skipped while the flag is set. A successful pass through the gate clears the flag, because the same assignment writes false. The header comments and the new member document this, and the source now includes LobbyFlowGate.h.

Tests should cover:
- a stopped post followed by an unchanged lobby status still posts once the gate opens;
- this also works when the status is absent;
- an unchanged status with nothing owed does not post.